Automatic exposure gives different results for the same scene depending on how noisy the render is. Renders with heavy vignetting-style sample loss, such as back-element sampling through a stopped-down lens, come out exposed differently from a cleaner exit-pupil render of the same scene, because noise pulls the metered brightness down. Auto exposure should depend on the image content, not the sampling strategy or noise level. It should still ignore regions that got no light at all, and a few bright lamps should not skew it.

AutoExposure currently takes a log-average of per-pixel luminance, skipping pixels whose luminance is not positive. That skip handles the black area outside a fisheye's image circle. It is also where the bias comes from. In a noisy render, many pixels are black because their samples were blocked, and the rest are correspondingly brighter. The log of a noisy value averages below the log of its mean. Dropping the zeros does not fix that: it keeps only the bright survivors, and the result still depends on the noise. Two renders of one scene with different blocking rates therefore meter differently.

My fix is to average linear luminance over 8×8 blocks first. The linear mean is unbiased, so it only shrinks noise. Then I take the median of the blocks whose sum is positive. I choose the median rather than a log-average of the blocks because a handful of blocks dominated by lamps should not move the exposure. Blocks that are entirely unlit, outside the image circle or fully blocked, still drop out. Edge blocks at the right and bottom can be partial, so I divide by the actual pixel count n. nth_element on the middle index gives the median cheaply, and an empty block list still returns 0. This needs <algorithm>, which is probably already included along the chain, but it is worth checking.

The old test, with four pixels, no longer fits. A new test should build a half-black image whose lit half is 0.18 on average but mostly black, and expect 0 EV. A render-level test should check that back-element and exit-pupil sampling of the same scene meter within a small tolerance.